The Windows and POSIX transport factories each carry their own copy of the same code: the storage alignment check, and the whole of `transport_signal_create` with its parameter checks, size check and failure logging. The two copies must be kept in step by hand. A fix made to one platform can silently miss the other, and callers would then see different validation on Windows and POSIX. I want that shared logic to live in one place, so that each platform factory holds only what is truly platform-specific. The visible behaviour of `transport_create` and `transport_signal_create` should not change on either platform.

Today the Windows factory defines a file-local `aligned()` that tests the storage address modulo `TRANSPORT_STORAGE_ALIGNMENT`. It uses that in `transport_create`. It also defines `transport_signal_create`, which works as follows. It returns `TRANSPORT_ERROR_INVALID_PARAMETER` without logging when `log_callback` is null. It logs and returns the same error for a null `out`, a null `storage` or misaligned storage. It logs and returns `TRANSPORT_ERROR_BUFFER_TOO_SMALL` when `storage_size` is below `TRANSPORT_SIGNAL_STORAGE_SIZE`. Otherwise it zeroes the first `sizeof(transport_signal_t)` bytes of the storage and placement-news a `transport_signal_t` into it. The POSIX factory has the identical `aligned()` and an identical `transport_signal_create`. It also carries the same `static_assert` on the alignment of `transport_signal_t`. Nothing in the signal factory depends on the platform except which header supplies `transport_signal_t`. That is the root of the duplication.

I plan to move the alignment test behind a shared internal header as `transport_storage_aligned`, and have both `transport_create` functions call it. I will take `transport_signal_create` out of both platform factories so that it is defined once. The Windows file then no longer needs `transport_signal_win.h` or the signal `static_assert`, and the same goes for POSIX. I could keep `aligned()` static in each file and only share the signal factory. But the alignment rule is one contract of the public storage API, and two definitions of it can drift just as easily.

Some things need care. The single `transport_signal_create` must keep the exact order of checks, so that a null `log_callback` still returns before any logging and the size failure still reports `BUFFER_TOO_SMALL` rather than `INVALID_PARAMETER`. The `static_assert` that `transport_signal_t` fits `TRANSPORT_STORAGE_ALIGNMENT` must move with it rather than vanish. The shared definition must still reach the right platform `transport_signal_t`, and the build needs to compile that shared unit on both platforms. I will probably need to check how the build lists sources. In the Windows `transport_create`, the tail that sets `log_callback`, `log_user` and `*out` after the TCP/pipe branches stays as it is. The same kind of sharing applies to the TCP and socket connection code: the IP channel table, URL copying, client-id decoding and send cleanup. I will handle those alongside this.

Tests should pin down the following on both platforms. `transport_signal_create` rejects null `out`, null `storage` and misaligned storage with `INVALID_PARAMETER`. It returns `BUFFER_TOO_SMALL` for a size one below `TRANSPORT_SIGNAL_STORAGE_SIZE`. It succeeds at exactly that size. It returns without calling a logger when `log_callback` is null. `transport_create` must still refuse misaligned storage through the shared check.